The editor has no way to ask the questions that come with unsaved work. The prompts available today are an information box, Retry/Cancel, colour and text input, and Yes/No. Tracking unsaved changes and undo is being added to the main window, so the app now needs three more kinds of message. One asks whether to save, discard or cancel before work is lost. One asks whether to overwrite a file or keep it. One is a notice that does not block the window, for example when the info file changes on disk. These must read the same on every desktop and must never write anything by accident.

The Prompts interface puts every dialog behind a virtual call, so the forms can be tested with a fake. QtPrompts builds each message as a QMessageBox with the applicationTitle, runs the text through displayText, and sets a plain text format. yesOrNo already sets a default button and an escape button. I am adding three pure virtuals to Prompts: saveDiscardOrCancel returning a SaveChoice enum, overwriteOrCancel returning a bool, and notice. Every implementation then has to follow. That means the test fake, which queues answers and falls back to Cancel or false, and the benchmark's silent prompts, which always decline.

For Save/Discard/Cancel I use the standard buttons, but I set their text myself. Some platforms label Discard "Close without Saving", and I want the wording to be the same everywhere. Save is the default and Cancel is the escape button. Any other return value, such as closing the window, maps to Cancel.

Overwrite has no standard button, so I add it myself with AcceptRole. I decide the result from clickedButton() compared with that button, not from exec()'s return code, which is awkward to read for custom buttons. Cancel is both the default and the escape button, so a stray Enter never replaces the file. For the notice I create the box on the heap as non-modal with WA_DeleteOnClose and call show(), so the window keeps working and the box cleans itself up.

Tests should check the button mapping through the fake. They should also check the rule that closing or pressing Escape gives Cancel, or false for overwrite, and that a notice does not block.